The port doctor and the serial layer can disagree about lock files. The doctor reads the lock folders its own way, so it can report a port as free while opening it still fails. For example, a lock file whose content names no process is skipped by the doctor. The doctor should report exactly the locks that opening the port respects. When a lock names no process, it should say so and suggest removing the lock if no program uses the port. It should give the pid of an flock() holder when the kernel reports one. It must never delete a lock itself.

Today the doctor has its own lock reader, readLockFolders. It builds the LCK.. names from the device's file name and from its path below /dev, and reads each folder at most once. It parses Qt's format, the UUCP format and a four-byte binary pid, and reports a holder only when that pid is alive and is not our own. A file with unreadable content yields pid 0, so it counts as no holder. The test "unreadable content" expects exactly that. The test also hands in a QTemporaryDir as the folder list.

The trouble is that the serial layer decides on its own whether a lock blocks an open, and its rules are not the doctor's. It names locks from the device's node number as well, through lockNames with st_rdev. It reads only existingLockFolders, and it respects a lock it cannot attribute to a pid. As long as two parsers exist, the doctor's verdict is a guess about the real one. I'll expose the serial layer's reading as findLiveLock, which returns the lock file and a pid, 0 when the content names none. The doctor's liveLockHolder then wraps it. It drops a lock held by this very process and fills in the process name only when the pid is positive. I'll delete lockFilePid and processAlive along with the headers they alone needed. I don't want to keep a folders parameter so tests can redirect reads. That would let the tests check the doctor's code path and not the serial layer's. The test should instead write into the private lock folder its TestLinkFolder fixture sets up, m_folder->lockPath(). The LockLookup comment changes accordingly: it exists so tests can make up lock contents, not so the serial layer can stand in.

checkHolders needs a case for a lock with pid 0. Saying "in use by" a process would be wrong there. It should report the lock file as naming no process and suggest removing it if no program uses the port. In the same spirit I'll add flockPid to HolderFacts, filled from flockHolderPid. When it is positive, the flock verdict names that pid, and otherwise it keeps the generic wording.

Edge cases matter here. If stat on the device fails, findLiveLock finds nothing. A dead pid counts as stale and is not reported. Our own pid is filtered in liveLockHolder, not in the serial layer, because the serial layer may well treat its own lock differently. The doctor only reads. A stale lock is left for the next open to replace, and nothing here should remove one.

The data-driven test gains a pid column. The live cases are UUCP text, UUCP with a program name, binary, and Qt's name below /dev. Each must report the parent's pid and the exact lock file name. A new "names no process" row with garbage content must now be held with pid 0, replacing the old "unreadable content" row. Dead and own pids stay unheld. For every held lock, checkHolders must return Level::Problem. After every row the lock file must still exist.